The Open and Save As dialogs don't agree on where they start. Open ignores the folder of the drawing being edited, and Save As puts the whole saved path into the file-name box instead of starting in that folder. The recent-files menu captions also don't match where the dialogs open. All three should use one starting folder, so browsing and the recent list feel consistent.

Right now the Open command builds a FileDialogRequest with only a filter and the "trn" extension, then calls CurrentPlatform().AskFileName. So it never mentions the current drawing's location. SaveAs puts m_doc.GetPathName() into initialName when the drawing has a path, and m_doc.GetTitle() otherwise. That makes the full path the thing that steers the dialog, which is a different rule from Open's. Both should go through a single controller helper, AskFileName. It hands the request and the current path name to AskFileNameFrom, and the platform-level code decides the folder. SaveAs then only needs to give the title as the initial name.

I'm adding RecentFileCaptions for the same reason. It passes FileDialogFolder(CurrentPlatform(), path name) to m_recent.Captions, so the menu and the dialogs can't drift apart. Patching each call site separately would let them diverge again. The header needs <optional> and platform/platform.h. Whatever builds the recent-files menu probably still calls RecentFiles() directly and should move to the new captions. An untitled drawing has an empty path name, so I need to check how FileDialogFolder handles that. Tests should check three things: Save As on a saved drawing offers the title and the drawing's folder, an untitled drawing falls back sensibly, and Open and the captions use that same folder.